The engine's console thread starts reading as soon as the engine is constructed. Input that arrives quickly can therefore be logged before the start-up lines and "New session". Each session's log should always open with those lines, however fast the first input arrives.

Today the ConsoleReader constructor sets unit buffering and immediately calls Start. That happens while Engine is still building its members, long before CommandLoop logs "New session". Reordering the members cannot fix this, because the start-up lines are written after construction. So I am splitting the start out of the constructor into a Begin method. CommandLoop calls it right after LogEvent("New session"). The failure path moves with it unchanged: a report on standard error and in the log, and a queued "quit". Lines typed earlier simply wait in the stream and are read in order.

The destructor still calls Wait. I need to check that Thread's Wait is harmless when Begin was never called. I am also updating the header and Engine comments and noting in a comment that ReadLine uses the stream buffer directly. Every ConsoleReader test now has to call Begin. A test should confirm that lines given before Begin still come out in order.